Every caller that makes a Clibcurl request has to build it half-finished and then set its handle and path fields by hand. A forgotten handle or a failed allocation goes unnoticed. Requests should come out ready to use, or clearly not at all, so that tests and callers can report the failure instead of crashing.

Right now this test's sign-in lambda builds a Clibcurl from a base URL, a port and two empty user and password strings. It then assigns m_pCurl from curl_easy_init() and m_sPath directly. The other test files do the same, and requests that use a share also take the handle and call shareConnections themselves. Nothing checks that curl_easy_init worked, and every caller repeats that wiring. I'm moving construction into one factory, Clibcurl::Create, which takes the base URL, the port, the path and an optional share, and returns a unique_ptr. A null result means no request was made.

Here the lambda has to handle that null. A bare ASSERT won't work inside a lambda that returns a pair, so I use ADD_FAILURE and return false with an empty session. The test then fails on the sign-in result rather than dereferencing null. The other call sites change to pointer use, and they read the handle through handle() instead of the field.